When an update points at an address or folder that holds no release, such as a mistyped URL or an empty directory, the client reports "cannot fetch the version list". That message reads like a network or server fault. Users should instead be told plainly that no release was found at the given address, with the address quoted, so a typo is easy to recognise.

Today both the HTTP case, a missing path under the server, and the local case, an empty folder made with MakeDirs, fail with exit code 1 and print "cannot fetch the version list". The exit code and the untouched client files are right. The wording is the problem: it hides that nothing at all answered at that location. I want the message to read "no release found at '<source>'", quoting the address as the user typed it, less any trailing slash.

With --quiet the output has to stay a single line, and the client's files must stay unchanged. For the HTTP test I match the full quoted URL, so a test would catch a later change to the quoting or to the source shown. For the folder test I match only the prefix, because how local paths are written can vary. The signed-pointer path probably needs the same treatment, so that a mistyped address reads as "no release" and not as a signing complaint. That belongs in its own test, and the code there still needs a look.